The wallpaper benchmark has no quick way to get only the per-screen figures. Every run also goes through all the other cases, which is slow when the only question is how the composer does on each screen. The composer can now take a picture decoded with spare capacity and grow it in place, but the benchmark's JPEG source never offers such a decode, so that path goes unmeasured. The screen figures also mix the cost of writing the bitmap file into the total with nothing to separate it out. Add a `--screens` option that runs only the figures through the composer. Make the benchmark exercise the in-place path, and report the file write's cost next to the decode floor.

Today `ParseOptions` knows `--runs`, `--keep`, `--dir` and `--quality`. `main` writes the test JPEGs into a folder and then moves on to the case runs, using `/proc/self/exe` to find itself. `ScreenFigures` keeps a table of timed entries and runs each one a warm-up time plus `runs` times. It then reports the 1080p-on-1080p ratio against its decode floor (`t[7]` over `t[10]`, with 1.5 as the bound), along with one-thread and two-thread figures over the same floor. I can only get those numbers by sitting through every case first.

I'll add `--screens`, stored as `screensOnly`, and list it in the usage string and the header comment. In `main`, once the test pictures are written and their sizes printed, a screens-only run calls `ScreenFigures(dir, options.runs)` and returns 0. Before returning it removes the folder, unless `--keep` was given or the folder came from `--dir`. That cleanup rule is probably the same one the full path uses, but I should check the end of `main` to make sure it matches. Returning early also skips the self-lookup and the case loop, which is the whole point of the option.

`PictureSource` now has an optional `decodeWithinRoom` that takes `spareWords`. When a source provides it, a fitted picture can grow into its screen's bitmap where it was decoded, with no second allocation. `JpegSource` only fills in `decodeWithin` and `decodeWhole`. Left that way, the benchmark would keep measuring the copy-into-a-new-bitmap path and say nothing about the one the change is meant to speed up. So I'll wire it to the new `DecodeJpegToSize` overload that takes `spareWords`. Like a decode to size, it clamps the requested size with `std::min` against `info.width` and `info.height` so the decode never asks for more than the picture has. The lambda captures `info` by value and `file` by reference, the same way the neighbouring lambdas do.

For the write figure I'll add one more entry to the table, `t[11]`. It builds a buffer the size of a 1080p bitmap, 4 bytes per pixel plus the 54-byte header. The buffer is filled with 1s so its pages are already touched, and that happens before the clock starts, because the real change also writes out of fresh memory. The timer then covers only the single `WriteFile` into the test folder. I'll report the result with `Info` as write over floor, median and minimum, and not as a `ratio` with a bound. The write is part of the wallpaper change but not of the decode floor, so this number shows how much of the target is left for everything else. A pass/fail threshold would be arbitrary.

One edge case is the table indices. The new entry has to go at the end so that the existing `t[7]` through `t[10]` references keep pointing at the same rows. Another is the write target: the file lands in `dir`, so it gets removed with the folder in both the full run and the screens-only run. It is also overwritten on every run, so repeated runs don't pile up files.

This is a benchmark, not a unit test, so nothing new gets asserted here. The correctness of growing in place belongs in the composer tests. One should check that a fit composed through `decodeWithinRoom` gives the same pixels as the plain pasted fit, for both a wide and a tall picture, and that each composition decodes once. For the benchmark itself, I'll run `--screens` with and without `--keep` to confirm the figures print, the folder is handled correctly, and the case runs are skipped.